When a crawl runs, pages that cannot be fetched disappear without a trace. The user never learns which URLs failed or why. A crawl whose start locations all failed still ends with success. The wanted result: at the end, the crawl reports the pages that could not be read with their reasons, and it exits with an error if no start location could be read.

Right now CrawlPages::HandlePage simply returns when FetchPage fails. The only trace is the status line, which the next status overwrites. CrawlPages keeps no record of failures, so the session and the command have nothing to report. I want CrawlPages to own a failure collector as a member, updated on every fetch. A failed fetch is counted only when job.stop is not set, because a stopped page is not a failure. A successful fetch is counted as read at the page's depth. A const accessor exposes the collector, so CrawlerSession can take a summary of it, and it has to cope with there being no pages object.

HandlePage runs on several threads, so the collector probably needs its own locking. That needs a look. A test should pin down three things: a stopped fetch is not recorded, start-page read and failed counts follow the depth, and a crawl whose only start location fails sets a non-zero status.